The price-key tests build an upcharge catalog whose finish parameters (FIN, FOP, FSN and the duo-tone FN1, FO1, FN2, FO2, FS1, FS2) sit in one tidy run of parameter numbers. Real catalogs do not number them that way; the finish codes are scattered among other parameters. Because of this, the tests cannot show whether finish upcharge and parameter-price lookups find each code by its own parameter number or only work because the codes happen to be adjacent. The tests should use a scattered, realistic layout so they catch any dependence on ordering, and the expected error text should match it.

Today FinishUpChargeAddsTheRoomsFinishChoices sets the room's Parm7 through Parm15 on the assumption that FIN is parameter 7, FOP 8, FSN 9 and FN1 through FS2 are 10 to 15. MissingParameterOrChoiceGivesZeroAndSaysSo likewise drives FIN through Parm7 and expects the box "Parameter/Choice: \"7/99\"". With a contiguous block, code that walks a run of parameters from FIN's number would pass just as well as code that resolves each code to its own number. That is the gap. The catalog builder in upchargeCatalog, which I'm changing alongside these tests, needs a look to confirm it now places FIN at 2, FOP at 3, FN1, FO1, FN2 and FO2 at 4 to 7, FSN at 14, and FS1 and FS2 at 15 and 16.

Given that layout, the room settings must move to the matching ParmN keys. FIN, FOP and FSN get choice 2, and every duo-tone entry gets choice 1, as before. The expectations stay the same: fGetFinishUpPercent should still be 8.5, and ParmPrice("FOP", 1, &found) should still be 2.0. What changes is only where the data lives, so any pass now shows that each finish code is resolved on its own. I'm rewriting the comment to spell out the new map, because the old one would mislead. I'd rather keep the numbers scattered, with FSN and the FS pair far from the rest, than just shift the old block, since a shifted block would hide the same ordering assumption.

In the missing-choice test, FIN moves to Parm2, so the error box for choice 99 must read "2/99". The ZZZ case keeps "0/0", since a code the catalog lacks still reads no parameter. Both the loop's setRoom and the Honey sanity check before it have to use Parm2. The tests should pin the unchanged totals and the message text that carries the new parameter number.